Pressing the mouse on an object or one of its handles takes an undo snapshot at the press, even when nothing then changes. A plain click, or a drag that snaps back to where it started, therefore throws away the previous snapshot. For example, after deleting a cube and then clicking another object, Undo no longer brings the deleted cube back. The press should leave undo alone unless the drag really changes something. Snapped resizes should also keep every value on the grid, and an edge dragged past the opposite face should leave the smallest size.

Today `PressMouse` decides what kind of drag starts: edge, corner, move or rotate. When it starts one, it records the undo snapshot immediately. The current table test in `ThePressDecidesTheDrag` checks exactly that, expecting `UndoCount == 1` right after such a press. Undo here restores the last snapshot only. So the press's snapshot replaces whatever the previous edit left, such as the one `DeleteSelected` took, even if the mouse never moves or the movement produces no change.

The fix I want is to defer the snapshot. The press only notes that a snapshot is owed, in a `PressSnapshotPending` flag on the state. The drag code takes the snapshot just before it first alters the object, and then clears the flag. `ReleaseMouse` clears it as well, so a press that changed nothing leaves the earlier snapshot intact. I could instead take the snapshot at the press and discard it on release if nothing changed, but that means keeping the previous snapshot around to restore. The pending flag is simpler and matches the rule "snapshot at the first change". `PressMouse` still sets the drag mode flags and `DragHandle` as before. The table test now checks the pending flag per case and that `UndoCount` stays 0 after the press.

The subtle cases are the moves that reach the drag code without changing anything. After a press, the first move is swallowed while `MouseMoveArmed` is false, and the next one only records `LastMouseX`/`LastMouseY`. Neither may trigger the snapshot. A one-pixel move with snapping on may compute the same snapped value, and it must not trigger it either. So the check belongs where a property is actually written, not where the pointer moves. Move, corner resize and edge resize all need it, and rotate probably does too, which still needs a look. `ARotateDragWithNothingSelectedChangesNothing` should keep passing.

The new test `APressTakesItsSnapshotAtTheFirstChangeOnly` pins this down. It adds a second cube and deletes the selected one. Then it presses on the remaining object, or on edge handle 9 or corner 20, and plays a list of moves with `TDragGeometry{1243, 800, 243}`. A click, a single recorded move, or a move that snaps back must leave `UndoCount` at 2, and undo must restore two objects with the kept one back at index 2. A real move, corner resize or edge resize must leave 1, with the kept cube at index 1 after undo. In every case the pending flag must be false after release. The EditCommands test that used to fake a change with `SetXPos` after a press now needs a real drag, because a bare press no longer snapshots.

While I am in the resize code, I also want two invariants covered. The first is that a snapped drag keeps everything on the grid. Starting from values on the 8-unit grid, the test drags each edge handle from `FirstEdgeHandle` to `LastEdgeHandle`, with and without Ctrl, plus the corner, both right/down and left/up by 5 pixels. Every transform field must satisfy `fmod(value, 8) == 0`. The second is that an edge dragged 20 pixels against sizes of 16 either grows, stays, or clamps to 0.01, and never ends at some in-between value.

The test labels need to name the handle, Ctrl, the direction and the field. A failure then says which combination broke. I loop with `SetUp()` inside the test so that each case starts from the fixture state.